The depth-based shading filters (the standard shade driver and the 3D light filter) run their main pass in large batches of one band per thread. When one thread finishes early or its core is taken by other work, the whole batch waits on the slowest large band, so rendering stalls. These kernels compute each pixel only from its own source neighbourhood and depth. They could be split more finely and keep the picture, the progress messages and the cancel behaviour exactly the same.

Right now ShadeDriver builds an RZ_GeomRun with progress after every batch and depth required, and RZ_GeomDriver runs RZ_FrameMainPassAuto. RZ_calcPixel3dlight calls RZ_FrameMainPass directly, with RZ_FRAME_PROGRESS_EVERY_BATCH | RZ_FRAME_FINISH_BEGUN. Both cut each batch into T x M bands, so load imbalance inside a batch shows up as waiting. These shade kernels produce each pixel from itself, the depth and the source around it. No row depends on which band it sits in, so finer bands can't change the output. I'll set fineBands on the shade run so the geometry driver takes RZ_FrameMainPassFine, and switch the 3D light call to RZ_FrameMainPassFine with the same progress flags.

Why not just raise the thread multiplier? That would change the batch count and the progress points for every filter. The fine pass keeps the batches, the waits, the progress messages after the same rows and the cancel rule of the plain pass. It only subdivides each plain band, up to RZ_FRAME_FINE_SPLIT times, with bands of at least four rows, so small pictures keep the plain split. tp->taskcount then holds the finer count, which I should confirm these tasks tolerate. The driver still has to choose between the full and reduced task itself, via RZ_FrameUseFullTask. Tests should pin identical pixels and identical message sequences between the plain and fine passes, contiguous fine bands covering 0..height, every plain boundary kept, and the expected split factor across several heights and thread counts.